Several render and playback test files each carry their own copy of the same 3 x 1 red/green/blue test screen and one-row frame builder. The benchmarks repeat the synthetic screen-recording setup in the same way. These copies drift apart and get edited one at a time. The tests should share one definition of the screen and frame helpers so every test agrees on the fixture.

This player test defines its own `Screen()`, a 3 x 1 animation whose global palette holds red, green and blue. It also has an `Add()` that builds a one-row `FrameBitmap`, sets `left` and the disposal, sets a delay that defaults to 10, and appends the frame to `blocks`. The render tests next door hold nearly the same code. Their `Add` returns the `Frame&` and takes a transparent index where this one takes a delay. I'm moving both into the shared `render_test_support.h` under `render_testing`. Since the shared `Add` returns the frame, my local wrapper can call it and then `SetDelay` on the result. That keeps the delay default of 10 and the existing call sites unchanged, and the shared helper doesn't have to learn about delays.

The white background is not part of the palette. It is what the player shows. The comment should say that now that the screen is defined elsewhere. One thing to check is that the shared `Add` with its transparent argument left at the default produces the same frame as the old local code, so that the expected letter strings still hold. The existing tests are the pin: they should all pass without edits.